Opening the register on an account with tens of thousands of entries is slow. Today the whole list is read up front: every column of every entry, joined with its detail lines. Only after that does the window appear. The time grows with the length of the account, even though only a screenful of rows is ever visible at once.

The register should open a long account quickly and read the entry data only for rows that are actually looked at. Filters, moving to the first or last row and finding an entry by id must keep working as before.

Right now the model holds a vector of fully read EntryRow values, filled by setRows from a list query. That query selects every master column with a distinct left join to the detail table. size(), entry() and findId all work on that vector. The cost is the whole account read and decoded before the first paint. For an account of 50,000 entries that is what the user waits on. The join also forces distinct over rows that can be wide.

The plan is to split the list into keys and contents. The list query returns only ids in list order. Conditions on detail lines become an exists subquery instead of a join, so no distinct is needed. The model keeps the keys and a Loader callback that reads full rows for a given set of ids.

size() and findId then work from keys_ alone. findId keeps its backwards scan, since the rows asked for are mostly the newest. entry() and data() call ensure(row) first. That reads the unloaded rows in a window of 32 before the requested row up to 31 after it, clamped to the list bounds, in one loader call. I keep setRows for callers that already have every row: it derives the keys, marks all rows loaded and clears the loader. An alternative is Qt's canFetchMore/fetchMore, but that only grows the list at the end. Jumping to the last row would then still mean reading everything, so random access by key fits better.

The edge cases come from painting. data() is const and cannot report errors, so rows_ and loaded_ become mutable. A row is marked loaded before the loader runs. If the read throws, or an id comes back missing, the row stays a default EntryRow with no date instead of retrying on every paint. The header comment has to say that, and the editor probably needs a look so it skips such rows. The loader returns rows in any order, so I map ids to positions.

Elsewhere, the entry writer needs a key reader and a rows-by-ids reader, and the register view has to call setKeys. A test should pin down a few things. size() and findId must work before anything is read. entry() on a far row must read only its window, which loadedCount shows. A throwing loader must leave the row dateless without breaking painting. A benchmark over a large built database is also worth adding, timing the list read, the window on screen, and moving to the first and last row.